While the report viewer is open, pressing F1 there does nothing useful. The designer should respond by bringing up its directions window, the same one its own Help button opens, while leaving the summary and its other windows open. The designer should also be able to send the viewer a suggested name for the report, such as the design and date, so saving starts from a sensible name. Requests that carry only a report path and temp folder must keep working, and malformed lines must still be refused.

The show request is currently written as the word "show", the percent-encoded report path and the percent-encoded temp folder, separated by single blanks. ParseRequestLine finds the first and second blanks and treats everything after the second as the folder. Anything extra therefore lands inside the folder text, which the decoder probably rejects because a raw blank is not passed as-is. There is no room for a third value. On the event side, the words are shown, reset-design and back. ActOnViewerEvent handles only those three, so the viewer has no way to ask for help.

I will split the line on every blank into fields and accept three or four. The first must be "show", the second and third are the path and folder, and an optional fourth is the suggested name. Chaining one more find() would work, but counting fields makes the limits explicit. RequestLine appends the name only when it is non-empty, so three-field lines from older writers still parse and the name simply comes back empty. That makes a present but empty fourth field meaningless, so "show /a /b " with a trailing blank is refused. An empty third field stays legal, since an empty temp folder is already allowed. More than four fields is refused, as is an empty path, which still catches "show  /b". Each field after the first still passes through PercentDecoded, and a bad escape in the name rejects the whole line just as it does for the path.

For help, I will add a fourth entry to kEventWords with the word "help" and a case in ActOnViewerEvent. Rather than copying the input form's code that fills txtHelp and TxtHelp2 and shows the directions form, I will call a shared ShowDirections from the directions form, and the input form's cmdHelp_Click will use it as well. This keeps the two paths from drifting apart. The help case must not hide or return from the summary the way Back does. The viewer side still needs a look to confirm that it sends this event on F1.

Tests should check that names survive a round trip, with and without a folder. The malformed list should be updated: four fields are now valid, so it should use five-field lines, the trailing-blank line, and "show /a b /c /d". Event round trips should include help. A dedicated test should show that help makes the directions form visible with txtHelp set to HelpText() while frmResult stays visible.